The ANSI-aware replace-all logic now sits inline in CUtility::ReplaceAll. That logic builds a new string, skips hits that fall inside a double-byte character, and leaves the text alone for null or empty input. It is needed elsewhere too, and copies of it would drift apart. It should live in one shared place that other code can reuse. ReplaceAll must keep behaving exactly as it does today.

Today CUtility::ReplaceAll handles the whole job itself. It returns early if search or replacement is null, or if search is empty. It finds the first hit and returns if there is none. After that it builds a reserved copy of the text rather than replacing in place, so the tail is not moved once per occurrence. It tracks character starts with AnsiCharLength: when a hit does not land on the start of a character, the hit is inside a double-byte character and is skipped. The loop, the character-boundary walk and the early returns are generic. Only the character-length function is tied to ANSI.

So I am moving the loop into a shared helper under common/, replace_all.h, that takes the character-length function as a parameter. ReplaceAll then just passes AnsiCharLength. Other callers, probably with UTF-8 text, can pass their own function. The helper has to keep every early return and the skip for hits inside a character. Tests should cover null and empty search, no hit, several hits, a replacement that contains the search string, and a byte sequence that matches only across a lead and trail byte, which must stay unchanged.